The editor test fixture carries small helpers that are each used in one place: a static factory on the test editor form and a lookup that turns an AEffect into its test editor. The form's destructor also records a limiter meter value that no test seems to check. This indirection makes the fixture harder to read than the behaviour it covers. The tests should say what they do where they do it, keep only the destructor state they really assert on, and behave exactly as before.

The test editor form has a static Create that wraps new TTestEditorForm in a unique_ptr, and it is used only to register the editor factory in SetUp. EditorOf casts E->object to TQzAudioPluginObject and dynamic_casts ExistingEditor() to the test form, and it is used only in the helper that opens a VST editor. In the destructor, after Use() and before --Alive, the form stores both LastGain (band 0's gain) and LastMeter from GetLimiterMeter(2). I can find only the gain being asserted on. The meter read is probably dead, but I still need to look at whether LastMeter is declared or read anywhere else.

My plan is to inline both helpers. The factory becomes a lambda passed to QzRegisterEffectEditorFactory that returns std::make_unique<TTestEditorForm>(P), with an explicit std::unique_ptr<IQzPluginEditor> return type so it matches the registration signature. The cast chain goes straight into the ternary that already checks the effEditGetRect and effEditOpen results, so nullptr still comes back when a step fails. I'm keeping the lambda rather than a named helper so the registration reads in one place. make_unique should work as long as the form's constructor is reachable from the lambda, so I need to confirm that access. I'm dropping the LastMeter assignment and leaving the LastGain read alone, because that read is what shows the stages are still attached while the editor unhooks itself.

Nothing changes in behaviour. The existing tests should pass unchanged, including TearDown's check that Alive returns to 0 and the nullptr path when the editor fails to open. If LastMeter ends up unused, its declaration should go as well.